The test that checks circles found below a shallow walk covers only a 64-pixel grid under a three-level walk. It never checks the figure the filler's mirroring is meant for: −1.01 with three children and 99 levels, at the window's size, under a ten-level walk. There, the searches do not reach the lower rows, and only the mirror images of circles found for the upper rows ink them. I want the test to also require that this case ends with every pixel inked, and that each circle used is one the walk itself would place. Then a regression in the filler's use of symmetry shows up.

Today the test fixes `Small` at 64 and `Shallow` at 3 and loops over five figures, all with six children. For each one it walks three levels onto a 64-square raster. It asserts that this walk inks less than half the area and then runs `FillOpenPixels` on the rest. Every circle returned must have a path longer than the shallow depth and no longer than the figure's level. Replaying that path with the walk's arithmetic must give exactly the circle's centre and radius, and after drawing them every pixel of the grid must be inked. The precision lambda and the work budget both derive from `Small`.

What is missing is a case where mirroring across the x axis does the real work. The filler applies the images of kept circles after each way of looking, and goes on searching while they ink anything. The comment beside it names −1.01 / 3 / 99 as the figure whose lower rows the searches cannot reach but whose upper rows' images can. None of the current cases is that figure, and none uses the window's size. Nothing would fail if the imaging step stopped filling those rows. The same filler is also being generalised from a plain mirror to images turned by a quarter or half turn, depending on whether the children divide by four or two. That makes coverage of the symmetric path more pressing, even though three children gives no turn beyond the mirror itself.

Rather than write a second, nearly identical test, I turn the figure list into a table of cases. Each case carries its figure, its side, its shallow depth and the most of the area its shallow walk may ink. The five existing cases keep 64, 3 and one half, so they behave as before. The new case is −1.01 with three children at `Side`, with a walk of ten levels. `Side` is probably the test file's window size constant, and I still need to check that it is in scope. A ten-level walk inks much more than a three-level one, so the ceiling for this case is 0.8 instead of 0.5. The assertion still guarantees that the filler has real work left.

Everything that depended on `Small` now depends on the case. The unit used by the precision lambda is `c.side / 440.0`, so the lambda moves inside the loop. The raster, the `BitGrid`, the budget of `1000.0 * side * side` and the final pixel count all use `c.side`. The path-length bound uses `c.shallow`. I compare `drawn.Count()` as a double against the fraction times the area, because the ceiling is no longer an exact integer half. The scoped trace adds the side, so a failure says which grid it came from.

The replay check matters most for the new case. The mirror images get their paths by taking child `children − m + 2` for child `m`. If that arithmetic placed an image even slightly off the walk's own circle, the equality checks on centre and radius would catch it. The path-length bounds also make sure no image is shorter than the ten-level walk or deeper than level 99.

The test should therefore pin down three things for the new case. The ten-level walk leaves at least a fifth of the window open. `fill.full` comes back true within the budget. Every circle is the walk's own, and together with the walk they ink all `Side × Side` pixels. Running time at the full window size is a concern, so I need to watch that the larger budget stays reasonable in practice.